Reading a file through StdioInFile is slow. Readers pull a few bytes at a time, and each call goes through stdio, which locks on every call except where glibc's unlocked read is used. Every seek is also a real reposition. Small reads and short seeks should be cheap on every platform, and the stream should still deliver exactly the file's bytes.

Today read() calls fread_unlocked on glibc and plain fread elsewhere, one call for each field a reader asks for. seek() calls fseek and then checks ftell, and tell() asks ftell. Skipping the lock helps only on glibc, and stdio still copies every byte twice. I'll keep a 32 KiB read-ahead block in the class and set the handle to unbuffered. A read then copies out of the block. A read that still wants at least a block once the block is used up goes straight into the caller's buffer. A seek that lands inside the block only moves the index. tell() becomes blockPosition plus blockAt.

The edge cases follow stdio's rules. A short read sets endReached so atEnd() reports the end. A seek clears it. A negative position, or one fseek refuses, still fails with the same message. Owning a raw buffer means the class must not be copyable. The test should straddle a block boundary, seek back out of the block, read more than a block past the end, and check atEnd before and after a seek.